When a change command fails after its request may have reached the server, the suggested next step (checking the listing, such as "VTRXuserList -u jane", or setting the password again) travels as ready-made text. The failure line should word the step itself, and a command with no step should leave the line unchanged.

Right now `checkStepOnStandardError` returns a `std::string` built by `checkStep` around `listingCommand(entry, name, standardErrorIsTerminal())`. `CommandOutcomeTexts::nextStep` is also a plain string that defaults to "", and the set-password program passes `setPasswordAgainStep()`. So the wording of a step is fixed by whichever helper built it, before `failedChangeLine` ever sees it, and an empty string has to stand for "no step". I want the step to be a value that says what to do: check a listing with a given command, or set the password again. A default value should mean none, and `failedChangeLine` should own all the phrasing. I'm not keeping strings with an emptiness check, because that leaves the wording scattered across helpers.

The header now returns that step type, so it needs `failure_words.h` itself, and the source file can drop its own include. The function becomes `checkListingOnStandardError`. Callers need updating: five programs pass the function's result straight into the outcome texts, and the group-membership program keeps it as a `const` local. `command_outcome.h` must include the words header too, and set-password switches to the step type's own maker. The terminal form still depends on whether standard error is a terminal. Tests should pin down three things: the password step still reads "setting the password again is safe", checking a listing reads as before, and the default step leaves "the change may have been made" with nothing after it.